The bound-reader tests stop at signing in and reading the reader's own timeline. Nothing checks what a bound reader does next: opening another account's profile from an @name, unfollowing and refollowing it, reading that account's timeline, and logging out from 帐号管理 in the settings. These screens can also never be checked against golden images today, because the fake platform gives avatar addresses it does not serve, so pictures stay on their loading placeholder. I want these paths tested end to end, with real pictures in the compared frames, so that regressions in profile, follow, timeline or logout are caught.

Today the platform service builds each user's profile_image_url from one fixed picture host. Nothing in the fake platform answers requests for /avatar/<id>.png, so any screen that shows an avatar keeps loading.png. A golden taken from such a frame would record the placeholder, not the picture. So before I can compare the profile and timeline screens, the platform has to serve the pictures itself.

In PlatformService::handle I will answer /avatar/<id>.png with a PNG made by a PictureFactory. It will be keyed on the user id and drawn from the screen name at a 50-pixel size, which is the platform's usual avatar size. If the id matches no user, the reply is the platform's no-such-user error with a 404. The picture host will also stop being fixed. Each request records the Host header it came in on, with any port removed. I only keep it when it is made of lowercase letters, digits, dots and hyphens, and otherwise the earlier value stays. userJson then builds the URL on that host. The host starts as a default, so responses built before any request has a Host header still contain a well-formed URL. I prefer this to hard-coding the API host again, because the client reaches the platform through whatever NSConfig::platformApiHost() returns. In the test I build the editor's User with that same host.

The test signs in through 我的微博. It first waits for PlatformBeside::dialog() to exist, then for the sign-in page to show. I am also changing pageShown so that it looks up the dialog inside its wait loop instead of once before it. As it is now, it returns false at once if the dialog is not up yet. It also keeps polling a web view it captured up front, which is probably stale if the dialog is replaced.

After sign-in, tapping "@行业编辑部" has to push a UIInfoViewCtrl. That screen should show the name, and once no loading.png is left in the dump, it should match the bound_profile golden. Following is checked against the server's state as well as the button text. The reader 3100000001 starts out following the editor 3100000002. Tapping 取消关注 must end the follow and show 添加关注, and tapping 添加关注 must restore it and show 取消关注 again. In between, I give the confirmation prompt a couple of seconds to go away so it doesn't cover the button.

The profile screen offers no route to the account's timeline. So I open it the same way the friend list's rows do, with openScreen and OpenUserTimeline, using a User filled in with the editor's id, name, avatar URL and counts. That needs model/User.h and ui/framework/ScreenOpeners.h. The pushed screen must be a SuggestionUserStatusesController showing UIHomeViewCell rows with their pictures loaded, and it must match bound_timeline.

Last comes logout. I pop back to the root, tap the setup identifier, then tap 帐号管理. The test waits for UIAccountViewController to show 阅读者小周 and compares that screen to bound_account. Then it taps "注 销" and confirms with the alert's button 0. After that, NSWeiBoNet::isLoginedNoPrompt() must be false and the bind prompt 绑定紫扎微博帐号 must be showing. Each of the three goldens still needs to be recorded once the pictures are being served.